Exports come out at exactly one pixel per picture pixel, and a sprite sheet's cells sit edge to edge. Tiny pixel art needs an enlargement, and sheets often need a gap between cells. Both choices, the enlargement factor and the sheet padding, should be remembered between sessions along with the existing pixel-grid view setting. That way the next export starts from the values given last time.

Today the view settings file holds a single line. `writeViewSettings` builds "pixelGrid=0" or "pixelGrid=1" followed by `textfile::lineBreak`. `takeLine` recognises only `pixelGrid`, and only when `numberIn` finds it between 0 and 1. The editor now tracks an export scale and a sheet padding in `ViewSettings`, so both have to be persisted. Rather than pasting the same concatenation three times, I write a small lambda that turns a name and an integer into "name=value" plus the line break. Each of the three settings becomes one call to it.

On reading, each new key goes through `numberIn` with the same bounds the command line and the dialog use. Those are `minExportScale`/`maxExportScale` for the scale and 0 to `maxSheetPadding` for the padding, taken from the shared ExportScale header so the limits cannot drift apart. An out-of-range or malformed value is simply ignored, which leaves the setting at whatever `ViewSettings` held before. Older files without the new keys keep working the same way. A test should round-trip all three values, reject out-of-range numbers, and accept a file that has only the pixelGrid line.